After flattening, each group of regions with the same stack becomes its own object. Each object covers exactly its own regions, so neighbouring pieces only touch along their shared border. When the document is rendered or imaged with anti-aliasing or slight misregistration, hairline gaps can appear along these seams and let the background show through. We want an option on the flatten action that avoids this. An earlier-painted piece should extend underneath the pieces painted after it, so that no gap can open along a seam. This should hold for both flat-colour paths and rasterized fills. The current abutting behaviour must remain the default.

Today CreateRegionObject samples the group's fill. If the result is a single colour, it builds a flat path from the outline of group.regions through MakeFlatPath. Otherwise it asks the rasterizer to render group.regions, and if that yields nothing it falls back to a path with an empty colour. In every branch the outline is exactly the group's regions, so adjacent objects meet edge to edge. That meeting is the source of the seam gaps. The raster path has the same issue, and its cells probably abut one another inside a single group as well.

The fix is to let an object also cover regions belonging to pieces painted after it, across its borders. Those later pieces hide the overlap, so nothing visible changes except that the seams close up. The caller knows the paint order, so CreateRegionObject takes an optional predicate, paintedLater, which defaults to empty. When the predicate is set, the flat paths are built from the extended region set that ExtendUnderLaterPieces returns. To do that, MakeFlatPath needs an overload that takes an explicit region vector. The old signature stays and forwards group.regions, so existing callers keep working.

I compute the extended set lazily, inside a lambda, so the rasterized branch never pays for it. The rasterizer gets the predicate directly and does its own reaching. It can use the same test against later cells, and it pads each image a pixel on every side so pixels lie under the clip's edge. I would rather not extend group.regions before rasterizing. Doing that would change what is sampled and tiled, instead of only changing the clip. With an empty predicate, every path has to behave exactly as it does now.

FlattenAction then needs to build the groups once, derive their paint order, and pass order.LaterThan(g) only when the seams option asks for it. The existing parameter list forwards with Seams::Abut. Tests should pin down three things. First, abut mode gives outlines identical to before. Second, with the seams option a lower group's path contains the bordering region of a later group, but never the region of an earlier one. Third, the last-painted group is not extended at all.